The reader snapshot test turns each expected JSON value into the value the snapshot should hold, and it does this with a helper local to that one test file. The upload tests need the same expected-values corpus and the same rules for reading it. The conversion and the file reading should live in one shared place, so every suite reads the corpus the same way and the copies cannot drift apart.

Right now the reader snapshot test has its own `cleaned` function. It maps null to an empty `Value`, booleans through `clean`, integers to `int64_t`, other numbers to double, strings as they are, and `{"hex": ...}` objects to bytes parsed two hex digits at a time and passed through `clean`. `read_expected`, which parses the line-delimited file of table headers and rows, sits in the shared testing header. The upload tests are starting to check raw server tables against the same corpus, and they need exactly this mapping. Copying `cleaned` into them would let the two disagree about booleans or blobs.

So I'm moving the JSON-to-`Value` conversion and `read_expected` together into a shared expected-values header. The conversion is exposed as `expected_value`. This test calls `expected_value(row[c])` and keeps its own `stored` and the double comparison via `EXPECT_DOUBLE_EQ`. The testing header and the upload test include the new header. On the upload side, `raw_text` handles the server's quirks separately: NUL bytes are stripped, and empty text becomes "\x1e". Those quirks stay out of the shared conversion. The test should still pass unchanged across the corpus, including the hex blob and boolean cases.